The walk over every record of "TM.DAT" and "SM.DAT" to read each cancellation number is written out three times: in HIGHESTAKNUM, numberHeld and CANCELLATIONGAPS. The copies differ in how they read, so a change to the record layout or to the reading must be made in each. There should be one shared walk, declared in the header, that callers can stop early.

HIGHESTAKNUM reads the two files a block of 64 records at a time and passes over values that fail inRange. numberHeld and CANCELLATIONGAPS each open the files themselves and do a readAt of four bytes per record at O_AKNUM. That is one read per record, and the same layout arithmetic lives in three places. I am moving the block walk into one function, declared next to HIGHESTAKNUM. It hands each stored value to a callback as it is, unchecked, and stops when the callback returns false. numberHeld needs that early stop. Range filtering stays with each caller because each uses a different rule: inRange for the highest number, and 1 to 10000000 for the gaps.

Each caller's behaviour has to stay the same. numberHeld stops at the first match. A missing file is skipped. Because the record count is the file size divided by RTIM::SIZE, a partial trailing record is ignored. A test should pin a match in SM.DAT after TM.DAT is scanned, an early stop, and out-of-range values being ignored by HIGHESTAKNUM and CANCELLATIONGAPS.